The simulated module used by the benchmarks writes its moving target straight into the application-wide device object. That global is going away, and the tests need to reach the window's own device instead. The simulation should follow whatever device it is given, or keep no target when it has none.

Today, SimulatedModule::FillReport fills the real-time report and then reads the trajectory from the global zorvekDrv. It sets TargetPosition to 50000 or -50000 depending on the phase, and writes the block back. That is the only reason this file includes appglobals.h. The other tests are moving from the global to the window's device, through the tests' TestedDevice() helper. So this module should stop reaching for a global. It should hold a ZorvekDRV pointer that whoever owns the window sets, default it to nullptr, and include device/zorvekdrv.h directly.

I'm using a nullable pointer rather than calling TestedDevice() here. That keeps the simulator free of test-fixture lookups and still works where no window exists yet. When the pointer is null, the trajectory update is skipped, but the report is still filled and the count still goes up. The benchmark code that creates SimulatedModule probably needs to set device to the window's device object, and I still need to check where it does that. A test should confirm that with a device set, TargetPosition flips sign across the phase. With none set, reports should still count.